In value-table problems, the y values are computed from x values at full precision, but the table prints those x values rounded to three digits. A student working from the printed table gets slightly different results. Each y should follow from its x exactly as the table prints it, and the tests should check that.

The test helper check_value_table currently checks two things for rows 1 to 5. It checks graph_y against f.at(graph_x) with a relative tolerance of 1e-4 scaled by one plus |f|. For every row after the first, it also checks that x increases. Nothing ties graph_x to the three significant digits the table shows. The problem generator in the other file now rounds each graph_x to three digits through slot 11 before the text is built, so the y values are probably computed from the rounded x. The test should pin that down.

For each row I take x, find the place value of its third significant digit as 10 to the power floor(log10 x) minus 2, and expect x to equal its rounding to that place within 1e-6·x. That tolerance allows for float storage. The check assumes x is positive, which log10 needs. The existing checks that y tracks f at x and that x increases stay in place, now reading the rounded x.